With no filter set, the random image choice gives every letter pair of a lettered set the same even share of the numbers 1..n. Some sets need a chosen mix of second letters when unfiltered, for example more of one hair length than another. The first-letter and second-letter filters should still stay fair.

Today spreadNumbers sets the fair share of pair c in the no-filter state to n*(c+1)/pairs minus what earlier pairs already claimed. Every pair therefore answers to the same number of values when no filter is active. The first-letter and second-letter states have their own shares, worked out over secondCount and firstCount. I only want to change the no-filter share. I will add an optional per-pair vector of wanted counts that defaults to empty, so current callers keep the old even split. When the vector is given, the running target for pair c is the prefix sum of its entries up to c.

The caller builds that vector from a cycle of second letters over 1..n, with the first letters spread evenly across the range. Its entries must sum to n, and every letter in the cycle must appear in b, or the find will fail. An empty cycle or empty b yields an empty vector, so the even default applies. Tests should pin down two things. First, the no-filter counts should match the given vector. Second, each single-letter filter should still split evenly.